The tools' exit codes and the RAM disk's path and name are defined separately in several places: the tools, the mount helper, the app engine, the guard and the RAM disk cleaner. Each copy hard-codes its own numbers and strings. If one copy drifts, a caller misreads a probe or detach answer. All of these parts should share one definition.

Today this header declares the exit codes itself: kExitOK, kExitFailure, kExitUsage, kExitBusy, kExitNothing, kExitForeign and kExitNoHelper. It also declares kVolumesFolder. Elsewhere the same values are repeated under other names: kProbeNothing, kProbeForeign, kDetachInUse, kVolumeInUse, kHelperBusy and kCreateNoHelper. The volume path comes from CTavelmorinth::kVolumePath, and the volume name is written literally into the erasevolume command. The guard and the cleaner act on 16, 3 and 4, so these copies must agree with the tools exactly, and nothing keeps them in step.

I am moving these constants into a shared DiskTools.h and including it here and in the helper header. That header becomes the single place that holds the codes, the RAM disk path and the volume name. The callers then use tools::kExitOK and the other tools:: codes, plus tools::kRAMDiskPath and tools::kRAMDiskName. The guard also no longer needs CTavelmorinth.h. I have to make sure DiskTools.h keeps exactly the same values, including 16 for busy, and still provides kVolumesFolder if anything here uses it. The helper must answer with those same codes. A test should check that each tool's exit for nothing, foreign, busy and no-helper maps to the right state in the app.